The menu code switches scenes through bare numbers such as 10, 20, 30/31, 40, 50/51 and 200. The title screen's jump to the main menu is one of them. These numbers hide what each scene is and make routing mistakes easy. Every scene change and check should use named scene identifiers instead, with behaviour left exactly as it is now.

Right now UpdateTitle moves to the main menu by setting SceneId = 20 when Enter is pressed and no fade is running. The other menu screens, the dispatcher in UpdateMenuScenes and the tests all set or compare SceneId using raw literals in the same way. The headers that hold the shared game state and assets are also moving out of the shell directory into their own game/ location. So the title screen has to include the new game/ assets and state headers instead of the old shell ones. The scene names are probably declared in that state header.

Here the only value to replace is 20, which becomes the main-menu name. Nothing else changes: the Enter check, the sound effect and ConsumeKey all stay as they are. This is a pure renaming. The existing title tests are the check that it worked, once they compare against the names. They should still show that Enter opens the menu in the same call without choosing item 0, and that Enter pressed during a fade leaves the title scene in place.